The test sources and the platform header are laid out by hand, and it shows. Trailing comments sit sometimes one and sometimes three spaces after the code. Some lines run past the project's column limit. Some short helpers are split over four lines while longer ones are squeezed onto one, and multi-statement lambdas are crammed onto a single line. I want these files to match what the project's formatter produces, so formatting checks pass and later diffs show only real changes. Nothing about what the tests check or how the code behaves should change.

Today the score tests, the frame and fault tests and the platform header each follow their own spacing habits. In the score tests, comments such as the one after `DateText()` ("07 Mar 2026"), the ones after `MakeFolder(ScoreTempFile)` and `ReloadScores()`, and the one on the second `ScoresAcrossRuns` press sit three spaces after the code. Two comments in `ADamagedLineIsDroppedAndTheOthersLoad` are padded out to a column far to the right. `IsUpperHex` takes four lines for a one-expression body, while `Draw` in `ScorePanel` puts a long return on the same line as its signature. The case lists in the timestamp, number and storable-name tests run past the line limit.

The cause is simply that no one applied the formatter consistently. Fixing this by hand, one line at a time, would drift again. So I will take the formatter's output as the rule and accept its layout even where it looks a little odd. One example is the `texts` vector in the scramble test, where it pads "a" and "abc" into columns. Another is the `PauseCase` list in the frame test, where it breaks inside the second case's braces. Arguing with those choices would mean special-case suppressions, and that undoes the point.

The rules I expect to see applied are these. A single trailing comment gets one space before it. A run of consecutive trailing comments is aligned to one column, as in `PlatformOptions` and the Space/Up pair in the pause-menu test. Functions whose body fits on the signature line collapse, and those that do not are expanded. Long `for` range initialisers break after the colon, with the brace list indented beneath. Lambdas with more than one statement, like the Alt+F4 injections, get one statement per line. The read-only `Files/271` case in the fault test, an aggregate initialiser that overflows, puts one member per line.

The edge cases are about not changing meaning. String literals must stay byte-identical. That covers the Setup.ini text, which the formatter only re-indents at its existing split, and the "\xE9t\xE9" name in the save-and-load test. Brace lists of test cases must keep the same elements in the same order, because the loops depend on that order and the `PauseCase` names feed test naming. Comments must keep their wording, since some explain why a value is chosen, such as the slow virtual clock or the read-only data folder in the fault test. I will compare the token streams before and after rather than trust my eye.

Other files probably have the same drift. I will run the formatter over the whole test tree and the platform headers rather than only the files I noticed. Then I will look at anything it touches outside tests, to make sure header comment alignment does not obscure a declaration. No build settings or source logic need to change.

As for tests, there is no new behaviour to pin down. Every existing test should still compile and pass exactly as before, with the same case counts. The check that matters is that running the formatter again over these files leaves them unchanged. A formatting check in the build or CI, if the project has one, should be able to enforce that from here on.